When a raw file's image data is missing, truncated, or was never recorded, the developer tool reads it anyway. The result is a black or white picture, and LibRaw may print its own stray line on standard error. Such files should be refused with exit code 4 and a one-line message that says what was wrong, for example that the file ends before the image data does. That way a broken file never quietly turns into a useless image. Intact files must still read.

Right now ReadRawFile treats any file LibRaw opens and unpacks as good. LibRaw's decoders do not fail on every fault. Running off the end of the file or finding nothing to read leaves the raw image full of zeros or all bits set, which develops into a black or white picture. When the file ends early, LibRaw also prints its own line to standard error, next to our one-line message. I will catch these cases in three places. Before unpacking, I refuse a file whose data offset is at or past the file size. During unpacking, I register LibRaw's data-error callback so the first fault is recorded instead of printed, and I turn it into a message: an offset of -1 means the file ends before the image data does. After unpacking, I scan the visible area, inside the margins, and refuse it if every pixel holds one value. A real sensor's noise never produces that, so it is a safer rule than a threshold on brightness.

All of these use kNotRaw. The comments on ReadRawFile and the exit-code enum need updating, and so does the help text. The test-sample loader needs to know about a "damaged" set.

The new test walks the 15 samples in that set, which cover three raw layouts. It checks that the intact ones give a non-empty cfa. For the cut, stripped, zeroed and saturated ones it checks exit code kNotRaw and the exact message, including the byte offset and the values 0 and 65535. The program-level test should check that only our one line is printed for a cut NEF.